The controller finder reports only duct and casing levels. When a search describes the room a controller serves, the results table and JSON should also give the room's dB(A), NC and NR, and the attenuator the room needs. A search without a room should look exactly as it does today.

At present every CandidateColumn is shown in every table, and CandidateJson writes every column's value followed by the notes. Candidates are about to carry an optional room fit, and the duty point is about to carry an optional room. That means four new columns whose values make sense only when the search has a room. I am adding a defaulted ofTheRoom flag to the column struct rather than building a second column list. That way the existing aggregate initialisers stay valid, and one table keeps the order and headings. Shows(column, dutyPoint) then decides per column, so every table renderer can ask it instead of repeating the room check.

CandidateJson has to drop the room keys when the candidate has no room, not write them as nulls. The header comments need updating to describe the new column order and this rule. Tests should pin down three things: the JSON of a roomless search has no room keys, a room search shows all four columns, and NC below the lowest curve displays as "< 10" while JSON still holds the number.